Generating the built-in grand set also writes a `default.wti` in the user's wavetable folder pointing at `NorvGrand.wti`. This overwrites whatever default the user chose. Generation should produce only the set's own files and leave the user's default selection untouched.

Right now `GenerateDefaultSet` builds the definition text and a redirection text. `RedirectionText` returns a `[default]` section whose `file=` line names `kDefinitionFile`. Both are written atomically into `wavTables`, the definition under `kDefinitionFile` and the redirection under `kRedirectionFile`. `report.totalBytes` adds both sizes. The redirection write is the problem: every regeneration silently resets the active default to the grand set.

I could write the redirection only when no `default.wti` exists. That would still choose a default for the user, and it would leave generation with two behaviours depending on disk state. Dropping the redirection entirely is simpler and matches the goal. I'll remove `kRedirectionFile`, `RedirectionText` and its declaration, and the second write, and I'll stop counting its bytes in `totalBytes`. I won't delete an existing `default.wti`, since it may be the user's own. Other references to these names, such as tests or installer code, probably exist and still need a look. A test should pin down three things: generation creates no `default.wti`, a pre-existing one keeps its contents, and `totalBytes` no longer includes redirection bytes.